When the rain entered for some blocks comes out as an intensity far above anything ever recorded (for example 1500 mm/h throughout a block), the window gives no warning. The user should be told the intensity exceeds world records, so typos or bad unit readings are noticed.

The window test AvisosVentana MuchosAvisosCabenCortadosYEnteroEnLaAyudaEmergente feeds a line packed with problems and currently expects 7 warnings. Those are five misread values, including the step '2,5' read as 2, plus the step shortened to 2.08 min, which is not a whole number of minutes. In that input, the rain for blocks a and d is read as 0, which works out to 1500 mm/h throughout. Nothing flags that, even though it is above the world's recorded intensities. I am adding a check that raises one warning when a computed intensity goes past that record. It should cover all offending blocks together rather than one warning per block, which is why a and d add a single warning here.

The check probably belongs in the validation code that builds Avisos(). The cutoff needs a look so that normal storms never reach it. The test should now expect 8 warnings. It should still verify that the tooltip holds all of them joined by newlines and that the trimmed visible lines fit the widget width, now with one more, longer message.